Running two Harkdeck instances side by side isn't workable. They share one settings file, so each overwrites the other's preferences. Their windows carry identical titles, and their console logs can't be told apart. I'd like to start each instance under a named profile. Each profile should keep its own settings beside the default ones, and the profile's name should show in the window title and on every console log line.

Today main builds CSettingsFile from CSettingsFile::DefaultPath(), which always resolves to the single 1.5.conf under the user config folder. CQtWindow and CConsoleWindow are constructed without any notion of which instance they belong to. Two copies therefore write the same file, show the same title, and log identical-looking lines. The command-line options presumably already parse a profile name into options.profile, though I should check that it defaults to empty. Given that, main should thread it everywhere instead of having each component work it out on its own. DefaultPath takes the profile and returns 1.5-NAME.conf beside the default, while an empty profile keeps the old path, so existing users lose nothing. Both window constructors take the profile so they can decorate titles (including later SetTitle calls) and console log lines. CPlatformServices gains a profile field ahead of the trailing unattended flag, which means the aggregate initialisers in main and in the recorder test fixture must pass it in that position.

The edge case is an empty profile: the title, the log format and the config path must all come out exactly as before. Tests should pin the two DefaultPath results against a controlled XDG_CONFIG_HOME, and should save and restore that variable afterwards. They should also check that the console title carries the profile suffix both at start-up and after SetTitle. Finally, they should check that the status, title and error lines all carry the bracketed profile name.